The latency benchmark's summary line compares the measured median against "the fixed-sleep design", as if that were a real earlier version of the link. It is only a hypothetical baseline: a poll that sleeps about 100 ms. The wording and the constant's name should describe it that way, so readers don't take it for a past implementation.

At present, measure() prints the median, p90, max and failure count over kRounds. It then prints a second line giving the speedup as kFixedSleepDesignMs / median, the baseline of about 100 ms, and whether the median beats kTargetMs (5 ms). The phrase "the fixed-sleep design" reads like a reference to a specific prior implementation. What the number really stands for is the cost of a plain sleep-based poll of roughly 100 ms. I want the name and the text to say exactly that.

I'll rename the constant to kFixedSleepPollMs and reword the line to "faster than a fixed-sleep poll". Using the indefinite article marks it as a generic baseline. Nothing else changes: the value stays 100.0, the arithmetic and format specifiers stay the same, and so do the met/missed check and the return value. The constant is declared in this file, but other uses of the old name in the project probably deserve a quick search. Anything that parses this output, such as docs or scripts matching the old phrase, should also be checked. There is no behavioural change for a test to pin down beyond the printed text.